On a phone, or in a narrow or heavily zoomed browser window, the page shows the dialog in its desktop arrangement, scaled down to fit the screen's width. The text becomes far too small to read: about 7 px on a phone 360 wide, and under 16 px at 200 % zoom on a 1280-wide window. When the page has no room for the full-size dialog, it should switch to a phone arrangement with its own schematic and legible text. Captions should wrap, and the report button should be big enough to tap. The page should never scroll sideways.

Right now `Page` builds the schematic inline. It loops over `kLines` and writes each line with its `id`, coordinates and stroke width. `WriteLayout` writes only `--client-width`, the `.client` size and one rule per control from `row.rect`, plus a `-shown` rule for value boxes. There is a single arrangement, and the page's unit just follows the screen width down. A narrow screen therefore gets the whole window arrangement shrunk, text included, with no floor on its size.

The fix is a second arrangement, chosen by a media query that the generator writes, so it stays tied to the control table. The alternative is hand-written CSS in the style sheet, which would drift from the phone's table. I'll split the per-control loop into a `WritePlaces` helper that takes a function giving each control's rect and an indent. The same code can then write the window's places at top level and `phone::PlaceOf(row.id)` inside the `@media` block. The schematic loop becomes a `Schematic` helper. It has to be a template over `std::array<Line, N>`, because `kLines` and `phone::kLines` probably differ in length. It takes a `named` flag because both drawings sit in the same page: repeating the window's line ids would break the lookup by name, and the phone's drawing doesn't need ids.

The breakpoint should be the width at which the window arrangement is at its full size. That is `kClientWidth / kTwipsPerPixel * kLargestUnit + kMarginPixels` in CSS pixels, with `kLargestUnit` at 1.5 and `kMarginPixels` at 16. Below it the text would drop under what a phone reader needs. Because zoom changes CSS pixels, the same query also catches a desktop window at high zoom. I'll write `--u` myself as `min(1.5px, (100vw - 16px) / --client-width)` so it never exceeds the screen's width. Whether the style sheet already defines `--u` needs a look, so there aren't two competing definitions.

There are edge cases inside the query. A phone on its side is wide but short, so the phone unit is also capped by `(100vh - 16px) / phone height`. That cap is floored at 1px, so a very short viewport can't collapse it. Captions switch to `white-space: normal` with flex and `safe flex-end`, so they wrap next to their box rather than shrink. One that still overflows runs out below, where the script can see it. Caption and command font sizes multiply by `var(--f)`, which the script presumably sets when it shrinks text; I need to check that it actually sets `--f` and that a default exists. `#ReportOK` gets a minimum size of `phone::kTouchPixels` so it stays tappable.

Other files have to follow. The template needs `phone-width`, `phone-height` and `phone-schematic` placeholders. It also needs a second schematic element with classes `schematic phone`, and the window's drawing needs the `window` class. The style sheet must hide `.schematic.phone` by default. The phone namespace must supply `kClientWidth`, `kClientHeight`, `kLines`, `PlaceOf`, `kCaptionPixels`, `kCaptionLinePixels`, `kTextPixels` and `kTouchPixels`. I need to add `<array>` for the template parameter.

Tests should pin down the breakpoint value, so that it equals the full-size window width plus margins. They should check that every control, and the `-shown` twin of every value box, gets a rule inside the media block. The phone schematic should carry no `id` attributes, while the window schematic keeps them. And the top-level rules should be unchanged from today's output, apart from the new `--u`.